The user-manager test files each carry their own copy of a small helper that runs a SELECT on the user database and returns every value, or a "<failed>" marker on error. One suite even inlines the selectSql call by hand. These copies can drift apart. I want one shared way for the tests to read query results, so that every suite reports failures the same way.

Right now this test file has a static values(sql) helper. It calls db()->selectSql with a column count and an output list, and it returns {"<failed>"} when the call fails. The database test has the same logic as a private static member, column(sql). The library test declares columns and values inline, wraps selectSql in QVERIFY, and then compares the list. That makes three spellings of one idea. The shared UserMgrTestEnv header, which every suite already includes, is the obvious home for it. I'll add a static query(sql) there that uses UserMgrDb::instance() directly, because db() is a per-file static wrapper.

The "<failed>" sentinel should stay. With it a failed select reads as a mismatch in QCOMPARE instead of an empty list. That matters in tableCheckFailures, where an empty QStringList is the expected result. If the helper returned an empty list on failure, a failing query there would pass unnoticed. For the library test, moving from QVERIFY plus a compare to one QCOMPARE is still strict, since a failure shows up as a mismatch. The helper runs on the calling thread's connection, so after a worker thread finishes, the comparison reads through the GUI thread's own connection, as it did before. Here, the two values calls switch to UserMgrTestEnv::query and the local helper goes away. rowOf stays as it is. The expected results stay the same.